Every single-instance window class (articles list, preferences, start splash, About window) repeats the same code for creating its one instance, checking whether it is open and bringing it to the front. It should be written once and shared, so that every such window behaves the same and a new one needs no copy.

Right now articleslist_window keeps a static QPointer s_instance. instance() creates the window when the pointer is null. isOpen() checks whether the pointer is null. showWindow() calls show, raise and activateWindow. prefsw repeats this code line for line, and zerosplash and splash declare the same instance() and isOpen() pair. I want a single class template, parameterised on the window type, that each window inherits. Since it inherits these, callers can keep calling articleslist_window::instance() and showWindow() with no change. The constructors are private, so the template must be declared a friend in order to call new. I prefer this to a macro because it stays type-checked and can be debugged.

The QPointer behaviour must not change: once a window is destroyed, isOpen() goes false and the next instance() creates a fresh one. prefsw's destructor, which clears prefsoknootvorene, stays as it is. Each class's static member has to go from its .cpp, including the zerosplash and splash definitions, which probably live together in one source file. A test should pin down three things: repeated instance() calls return the same pointer, isOpen() is false after deletion, and showWindow() gives back a visible window. I should also check whether zerosplash and splash ever used showWindow(). Inheriting it is harmless either way.